Binding a property's dependencies to an object is fragile when the input is wrong. If the object isn't an EventDispatcher, or a dependency name isn't a string, or it names something the object doesn't have as a property, the error is confusing or the code misbehaves. It should fail cleanly instead, with a clear TypeError or KeyError. The message should say which property is involved and, where it applies, which dependency name failed. That lets users quickly see what they misdeclared.

Right now bind_dependencies takes obj and casts it straight to EventDispatcher*. It never checks that obj really is one. It then asks the vtable's storage_of for each name. If that returns nothing, or something that isn't a PropertyStorage, it falls back to raise_expected. So a plain object passed as obj gets treated as a dispatcher and its vtab gets read, which is wrong. A missing dependency also surfaces only as a generic "expected PropertyStorage" message, which doesn't tell the user which name was at fault.

My fix has three parts. First, guard the cast with PyObject_TypeCheck against EventDispatcherType and raise a TypeError that names the property's type, its name, and obj's type. Second, require each dependency entry to be a str. A non-string entry probably means a property object that was never assigned to a class, so I report it that way. Third, look the name up directly in d->storage with PyDict_GetItemWithError rather than going through storage_of. That separates a real lookup error, which I propagate, from a plain miss, which becomes a KeyError naming the dependency. The direct dict lookup also assumes storage is a dict, so I check d->storage and PyDict_Check first. A storage that is null or not a dict counts as a miss. The existing type check on the found value stays, for entries that aren't PropertyStorage.

I still need to confirm that raise_named accepts format arguments the way I use it. Tests should cover a non-dispatcher obj, a non-string name, an unknown name giving a KeyError that mentions it, and the empty-names path still returning 0.